The self-update tests have their own helper for publishing signed builds with the real publishing tool. Other launcher test suites need the same thing: publishing a named set of files, as launcher builds or not, signed with a test key, into the served tree. That helper should be shared by every launcher test so it isn't copied from suite to suite.

Today SelfUpdateTest has its own publish_signed. It writes the given files into a fresh source folder named from a publications_ counter, and it runs tessel_publish with "--key" and either the absolute key path or update_test_key of the name. It puts "--launchers" first when asked and adds any extra options, then publishes into the fixture's out_. Only this fixture can use it. LauncherHarness already has publish and publish_program, so a signed variant belongs there beside them, with its own counter member in the harness.

Once the harness version exists, the fixture's copy and its publications_ member go, and calls resolve to the inherited one. The harness version names its folders "signed_source_N" so they don't collide with publish_program's "source" folder. It publishes into the harness's served tree under kUpdateRootPath, making that directory first, because a suite may publish nothing else before it. I still need to check that the self-update tests' out_ names that same tree, or that the calls still land where those tests look. Otherwise they should behave as before.